When the firmware file offered for upgrade carries the same release as the controller already runs, the upgrade refuses outright with an "already installed" notice. That blocks the one way to repair a flash that failed its verification, which is rewriting the same release. Instead, the user should be asked whether to install it again, with No as the default, and Yes should write the file as usual.

Today versionAllowsUpgrade reads the controller's version, turns both it and the file's version into numbers with upgrade_file::versionNumber, and, on equality, shows an Information box saying "This relaese of firmware is already installed!" and returns false. A newer file goes through, and an older one goes to askToInstallOlder. The equal case is the problem: a controller whose flash failed verification still reports its release, so re-sending the same file is impossible. I'll turn the equal branch into a question, a plain Yes/No box defaulting to No, that keeps the existing wording and adds "Do you want to install it again?". The result is true only when Yes comes back. I'm deliberately not reusing askToInstallOlder's custom "Cancel"/"Yes, I do!" buttons. Reinstalling the same release is far less risky than a downgrade, so the simpler standard buttons fit.

The title string moves into firmware_session::upgradeTitle so the session and this file share it, and the local upgradeTitle just forwards to it. Tests should check three cases for the same version: with no answer scripted, the default No applies and nothing past the version read is sent; an explicit No does the same; and Yes produces the question and then a full upgrade. They should also check that this box has Yes|No buttons, No as the default, and no custom buttons, and that the frames are written in full or not at all.